The preview-player tests each build the same setup by hand: a scratch directory, a fake preview host, a player, and a helper that writes a test tone. The preview-sound and memory tests are both affected. I want one shared fixture so every preview test starts from the same state and a change to the setup happens in one place.

Today the PreviewSound fixture has its own members: a ScratchDir dir_, a FakePreviewHost host_, and a PreviewPlayer player_ built from host_ and ProgramDir(). It also has a Tone helper that writes a mono 16-bit WAV with a default rate of 8000. The file also defines SoundEntry and Playlist helpers, and Playlist sums the entry lengths into remainingMs. The memory test repeats the same setup inline with a local ScratchDir, a local host and a local player. I will move all of this into a base fixture in PreviewTestSupport.h and make PreviewSound an empty subclass of it. The base keeps the names dir_, host_, player_ and Tone(name, seconds, rate), so the existing test bodies compile unchanged. I would rather share it through the header than keep one copy per file.

SoundEntry and Playlist disappear from this file, so they probably have to move into the support header too. I still need to check that. The direct includes of gtest, FakePreviewHost, TestFiles and TestSound come out and now reach this file through the support header. I add <cstdio> explicitly, probably because something it declares was only arriving through those removed includes. The memory test switches to TEST_F on the shared fixture and calls Tone with rate 44100. Nothing about the tests' behaviour should change, so the check is that every preview test still compiles and passes as before.